Some pages scroll only up and down, yet their content comes out wider than the visible area, so the right edge of the cards is cut off with no way to scroll to it. This probably shows on the reports page once it holds data. Every vertically scrolling area should fit its content to its own width, and the window-fit test should catch any page where it does not.

CenteredScrollArea sets itself up by hand today. It makes its own content widget, turns on widgetResizable, removes the frame, forces the horizontal scroll bar off and leaves the content background unfilled. It also refits in showEvent, activating the layout and sending a LayoutRequest, because fields take their theme heights only on showing. Other vertical-only scroll areas probably repeat only part of this setup, so their content can stay at its own preferred width, wider than the viewport, and with the bar off the overflow is simply clipped. I plan to move that shared behaviour into a common ColumnScrollArea base. CenteredScrollArea then keeps only its centring layout, the maximum column width, the focus policy and the refit in its viewportEvent. Other vertical-only areas (the reports page's probably among them) still need a look to move onto the same base, so the fitting is not copied once per page.

The window-fit test should pin this down. After the fixture seeds its data, it also loads ReportsViewModel, so the reports page shows real cards. On every page it then walks all QScrollAreas and skips hidden ones, ones without a widget, and ones whose horizontal policy is not ScrollBarAlwaysOff. It expects the widget's width to be no more than the viewport's width and reports the area's objectName on failure.